The directory_exists builtin does not check paths in the save area the way every other save-area operation does. Reads, writes, deletes, folder creation and renames below the save area all go through the area's own handle, so a link that leads out of it counts for nothing. The existence check still asks the ordinary file system, so a link inside the save area that points elsewhere can make a game believe a folder exists that it could never use. With the sandbox on, directory_exists should agree with the other save-area calls. Bundle paths and sandbox-off runs should behave as they do today.

Today every sandboxed operation in this file starts with the private helper BelowSaveArea. When the sandbox is on and the path is the save area's root, or lies within it, the helper splits the path into the root (the save prefix without its trailing slash) and the part below it. OpenForReading, LoadSave_WriteSaveFile, LoadSave_DeleteSaveFile, LoadSave_CreateFileDirectories, LoadSave_fopenUTF8, LoadSave_CreateDirectory, LoadSave_DeleteDirectory and LoadSave_RenameNoReplace then call the matching Beneath primitive. F_DirectoryExists skips all of this. It calls Directory_Exists directly on File_MapSave(name) and File_MapBundle(name), and that call follows any link wherever it leads. Its answer can therefore disagree with what a later open or list below the root would actually find.

The gap exists because there was no "look at an entry beneath the root" primitive. The platform layer now has PlatFile_StatBeneath. It resolves a path relative to the opened root, returns EXDEV for a link that leaves the root, ELOOP for a loop or for a link left unfollowed, and ENOENT for missing entries, and it fills in folder, regular and writable. I'll add LoadSave_DirectoryExists. When the path is below the save area, it stats the path beneath the root and answers true only on success with entry.folder set. Every other path falls back to Directory_Exists, so bundle paths and sandbox-off runs keep their current result. F_DirectoryExists then calls it for both of its mapped paths. That builtin file no longer uses anything from file_support.h directly, so I can drop that include. The declaration probably belongs in the load/save header that file already pulls in for LoadSave_*, but I should confirm.

I could have kept BelowSaveArea private and put the new function in the same namespace. Other callers, probably directory search and listing code that will want PlatDir_ListBeneath, also need the same split between root and rest. They should not re-derive it from GetSavePrePend, so I'll export the helper as LoadSave_BelowSaveArea and switch every existing caller to that name. I'll keep the note on why the mapping's own check is not enough, namely that a component can become a link between the check and the use. I'll also keep the helper's logic exactly as it is now, and I need to add a header declaration for it.

Edge cases follow from how the helper behaves. A path equal to the root without its slash yields an empty rest, and the stat code treats an empty relative path as the root itself, which is a folder. Trailing slashes on rest are stripped before the stat. A dangling link, a loop, or a link out reads as "no folder", not as an error the game sees. A regular file reads as false because folder is false. For a null or empty path the helper returns false and the call goes on to Directory_Exists. Callers here pass a std::string's c_str(), so null is never passed in practice. In LoadSave_RenameNoReplace both calls write into the same root, which is harmless because it is identical for both.

The platform tests should pin down PlatFile_StatBeneath for each case: the root itself, a subfolder, an in-root folder link, a file, a file link, links out both absolute and relative, a path through a link out, dangling links inside and outside, a loop, and a missing entry. They should also check that listing succeeds for a folder below the root, including one reached through an in-root link, fails for links out and for a file, and that a failed listing leaves the names empty. Both should run under the openat mode and the walk-only mode.

At the load/save level, a test should show directory_exists returning false for a save-area name that is a link to an outside folder and true for an ordinary save-area folder and for the root. With the sandbox off, the same link should report true as before, which confirms the fallback is still in place.